The sign-flip test's binomial tail probability P(X <= k) for X ~ Binomial(m, 1/2) is only approximate, even for small m. Values that should be exactly 1/2, or exactly equal to an enumerated flip share, can come out slightly off. That can tip close comparisons. For small m the result should be correctly rounded, and the header should state this.

Today binomial_half_cdf returns 1 when k >= m. Otherwise it builds log C(m, i) / 2^m term by term and sums relative to the largest term. Every step adds rounding error, so a tail that is exactly 1/2 (for example k = (m-1)/2 with m odd) lands a few ulps away. I could tune the log path or use wider floats, but neither gives exact answers.

For m <= 62 the sum of C(m, i) is a whole number that fits in a uint64. I can build each term with the recurrence term * (m - i) / (i + 1). That product stays below 2^64 and the division is exact. Converting the sum to double rounds once, and ldexp by -m is exact. Above 62 the log path stays as it is.

I'll also make the header say that both confidence bounds equal D / N when rounding leaves D / N itself rejected, as happens with equal unit means.

Tests should check an exact 0.5, a few m = 62 values against the true fractions, and the switch to the log path at m = 63.